The stroke engine holds each drawing tool as its own named member. It maps the current drawing mode to a tool through a hand-written switch. Its header includes every concrete tool's header. So adding a tool means editing the member list, the constructor's init list and the switch, and it is easy to miss one. It also recompiles everything that includes the engine. I want the engine to own one tool per drawing-mode value and pick the current one straight from the mode. Behaviour must stay the same.

Today CStrokeEngine keeps five members: m_freehand, m_lines, m_moveCenter, m_pattern and m_sample. Each is built with *this in the constructor. CurrentTool() switches on m_app.Modes().Tool(), with Freehand as the fallthrough. The header pulls in all five tool headers only because those members are held by value. The inline helpers (WaitingForPaint, PaintDone, LastLinePoint, StartNewPolyline) and the rubber-band code call m_lines directly.

I'll give the DrawingTool enum a trailing Count value. The engine then holds a std::array of std::unique_ptr<ITool> sized by it, indexed by the enum. A small MakeTool factory in the source file maps each value to its concrete type, and the constructor fills the array in a loop. CurrentTool() becomes a plain index. Holding the tools behind pointers lets the header drop the Freehand, MoveCenter, Pattern and Sample includes. It keeps CLinesTool, because the polyline and rubber band remain Lines-specific. A const Lines() accessor static_casts the Lines slot back to CLinesTool&, and it returns a non-const reference because the pointee isn't const. The cast is only sound if MakeTool really builds a CLinesTool for DrawingTool::Lines, so those two must stay in step.

A map or a virtual registry would be heavier than this fixed, enum-indexed array. The factory's switch still lists the enum values without a default, so the compiler can probably still flag a new one that is forgotten. Count falls to Freehand, just as unknown values do. Anything that now switches on DrawingTool must handle or ignore Count; that still needs a look. Tests should pin that each mode still routes clicks to the same tool, and that the Lines polyline state (rubber band, last point, waiting for paint) survives switching modes.